Finding which copies of an image's versions exist in only one place is slow. The second holder lookup runs over every version, even though only the few with no other holder need it. The result should stay the same, but the work should scale with the number of sole copies.

Right now sole_copies reads an image's versions and calls newest_holders twice. The first call excludes the gone set and yields others. The second call, all, covers the full versions vector. The function then keeps only the entries where others[i] is 0 and reads all[i] for them. Since nearly every version is usually held elsewhere, most of that second lookup is computed and then thrown away. I'm assuming newest_holders costs per version; I should check that, but the shape of the call suggests it does.

So I'll first collect the versions whose others entry is zero into a separate vector, keeping their ids in step. Then I run the unrestricted newest_holders only on that subset and pair each result back by index. This relies on newest_holders returning results in input order, one per input, which the current indexing already assumes. If the subset is empty, the call should just return nothing; I need to confirm it handles an empty input. A test should check that the output ids, versions and holders match the old behaviour, both for a mix of sole and shared versions and for the case with no sole versions at all.